The LAN gate still reads the peer from a raw socket. It calls remote_endpoint on it, and it sends its 403 through the older send-and-close path. Connections now carry their remote end and send through the shared reply writer. The gate should take the peer from the connection's remote end and answer refusals the same way other replies go out, so it stays consistent with the connection layer.

Today LanPeerSource::peerOf takes a tcp::socket and reads remote_endpoint itself. When that read fails it returns none, and it has to run on the socket's executor. peerAllowed goes through it the same way. FraymarkLANGate::refused passes connection->socket() and, on refusal, calls sendAndClose with FraymarkDeviceGuard::response. I am moving both lookups to take a tcp::endpoint and having refused pass connection->remote(). peerOf then only turns the endpoint into text, using peerText if it is set and FraymarkDisplayNetwork::peer otherwise. It no longer touches the socket.

The refusal goes out through ReplyWriter::lan(403, forbidden()) via connection->send. The header comment still promises that the connection closes. I need to check that send plus the lan reply actually closes it, because the old call did that explicitly. The comments move from "executor" to "loop". Other callers of peerOf and peerAllowed that pass a socket have to change. Tests can now hand plain endpoints to peerOf and peerAllowed. They should pin down that a refused request gets a 403 with the forbidden body and closes, and that an allowed IPv6 peer reads the host addresses fresh each time.